The route-file fuzz target checks that loading stays inside the text, that refused input adds no rows, that rows keep their caption, sorting and round-tripping. It never checks that reading a file in chunks, as happens with a real file, gives the same result as reading the whole text at once. Chunk-boundary bugs would go unnoticed.

Today the fuzzer calls ParseRouteFileText once on the whole text. It checks that load.Rows matches rows.Count() and that every row has at least one field. Then it sorts in the one column that the first byte picks, and saves and reloads. None of this touches the path where the text arrives in pieces. That path is where a split inside a field, a quote or a line end is likely to go wrong. I want a second parse of the same text into a fresh TRouteTable, fed in pieces. Its Error and Rows must match the first load, and RouteFileText of both tables must be equal. Comparing the saved text catches differences in content, not just in count.

The piece size comes from the input itself, 1 + data[size / 2] % 64, so it runs from 1 to 64 and the fuzzer steers it, including one-byte pieces. The index needs size > 0, so I guard on that. ParseRouteFileText probably needs an overload that takes a piece size, which I still have to add or check. The header comment should also state the new property.